What each fit photograph means, and which step the guide takes after it, is written out separately in several places: the guide study's simulation, the prediction window's verdict text and the fitting record. The 0.10 mm base-curve step is also typed in by hand in each of them. These copies can drift apart, so the study could end up following different decisions from the ones the guide and the verdict show the practitioner. I want the study to take the guide's step for each photograph from the same single definition the rest of the program uses, with the same base-curve step.

FollowTheGuide sets up a trial fit and keeps predicting it. It reads only the central pattern. For Ideal it hands over to FollowTheEdge. For Toric it ends with a referral. For Flat it steepens the base curve, and for Steep it flattens it, in both cases by a local constant of 0.10. FollowTheEdge does the same with the peripheral pattern: Tight lowers edgeLiftIndex, Loose raises it, and Ideal stops. Both switches are a private copy of what the photographs mean. The verdict text and the fitting record each hold their own copy too, and the step size is restated in each of them.

The other places are moving onto one shared description of each photograph, found with MeaningOf, and onto one BaseCurveStep constant. ResemblingPhoto is also moving out of the prediction UI into the pattern code, so the study can call it. I will have the study ask the same question: which photograph does this pattern resemble, and what GuideStep does the guide take for it. A small StepFor helper does that lookup. I considered keeping the pattern switches and only swapping 0.10 for BaseCurveStep. That removes the magic number but leaves the pattern-to-step mapping duplicated, which is the actual drift risk. The study should follow the guide's decisions, not a parallel guess at them.

The mapping through photographs brings a few points to handle. ResemblingPhoto checks the centre first. In FollowTheGuide, a fit whose centre reads ideal therefore resembles a peripheral photograph or the ideal one, so its step is an edge-lift step. All of those mean "centre right, Yes after the blink", so a default branch has to route them into FollowTheEdge. A switch over every case would not do that. In FollowTheEdge I only care about the periphery, but ResemblingPhoto would return a central photograph if the prediction's centre were not ideal. So I build the FitPattern with CentralPattern::Ideal and the predicted peripheral pattern. That keeps the lookup on the periphery's photographs, matching the old code, which ignored the centre there. The default branch there covers KeepEdgeLift and ends the edge search as Ideal.

The direction has to stay right. IncreasedEdgeLift moves towards "Flat 2.0" at the start of the scale, which means decrementing edgeLiftIndex, as Tight did before. DecreasedEdgeLift increments it. I will reword the comment so it speaks of more or less edge lift rather than tight and loose.

Because I use default branches, the compiler will no longer warn if a new GuideStep is added. That trade-off is acceptable given how the steps split between centre and edge, but it is worth knowing. The includes need guide/photograph_meanings.h for MeaningOf, and calc/fitting_state.h, which probably supplies BaseCurveStep. The run's recorded patterns and edges stay as before: the central pattern and the peripheral pattern. So anything reading GuideRun should be unaffected, though that is worth confirming.

A test should pin that the study's outcomes are unchanged across StudyPopulation. That covers each cornea's end state (Ideal, StillFlat, StillSteep, Referral, NotPredicted), the sequence of base curves tried, and the edge-lift grades and edge end. It should check that the base curves still move by the 0.10 step unrounded. It should also cover one toric cornea ending in referral, and one case where the edge is tight, to confirm edgeLiftIndex goes down rather than up.